Right now the only way to read an exchange with one contact is message by message in the lists. Users want a "查看对话" command in the 短信(&M) menu that opens the selected message's thread with that number, so a conversation can be read and answered in one place.

This file holds the command table in commandSpecs and the menu extensions in addedMenuItems. Each command entry gives an id, a menu text, an optional toolbar label, a third optional field and an optional toolbar icon. addedMenuItems currently adds only FileWaitingParts to the 短信(&M) menu. The new conversation view exists elsewhere: the main frame's openConversation builds a CConversationDlg, or raises one already open for the same ConversationKey. Nothing in the menus can reach it yet, so I need a cmd::Conversation entry with the label "查看对话" and no toolbar text or icon. It belongs in the menu only, not the toolbar.

I place it in the same menu just before FileWaitingParts, as its own entry in addedMenuItems. That matches how FileWaitingParts is added, and I don't have to touch the submenus layout. Whether the command is enabled is left to the message list: commandEnabled sends cmd::Conversation to m_list->isCommandEnabled, just like Delete and Resend. So the list still needs to answer for this id and to handle it by calling openConversation with the selected number. A test should check three things: the menu shows the item in 短信(&M) with the label "查看对话"; it is disabled when nothing is selected; and choosing it twice for the same number brings the existing dialog forward instead of opening a second one.